Two things in the main window get in the way of everyday use. The folder chooser for the destination shows existing folders only, so a user who wants a fresh folder has to leave the program to make one. A gallery job with an unusable $http_proxy (malformed, or naming a host that cannot be resolved) still starts and quietly runs without the proxy, and only a bracketed note tacked onto the status line hints at it. New folders should be makeable from the chooser, including by typing a path that does not exist yet. A gallery job should refuse to start with a bad proxy and say why. The proxy in use should be named without cluttering the status line.

Today `ChooseDestination` opens a plain `QFileDialog` with `DontUseNativeDialog | ReadOnly`, and a comment states the intent outright: no folder can be made, renamed or deleted. Dropping `ReadOnly` lets the new-folder button make folders. A typed path that does not exist is still a problem, because Qt's directory chooser rejects it as not found. I will subclass the dialog and override `accept()`. If the first selected path does not exist, it runs `QDir().mkpath` on it, so nested levels are created too, and then hands over to the base `accept()`. An existing path is left alone. If `mkpath` fails, the base class probably still complains as it does now, which is acceptable.

On the proxy side, the constructor reads `ProxyFromEnvironment()` once. It copies Host and Port into `NMHTTP1` and keeps `ignoredProxy_` when the variable was not HOST:PORT. `RunJob` then sets `statusNote_` from `ProxyNote()`, and `SetStatusText` appends that note to the first status text and clears it. So a bad variable is reported only as a suffix, the job goes direct anyway, and the note disappears after one update. The parser in the proxy module now reports a reason in `Problem`, for example a non-http scheme. There is also a `CheckProxyHost` that resolves a named host within a time limit. I will store the whole `TEnvironmentProxy` as `environmentProxy_` in place of `ignoredProxy_`.

For HTTP jobs, `RunJob` will call a new `ProxyUsable()`. It copies the stored proxy, runs `CheckProxyHost` with `ProxyLookupLimitMs` and a stop predicate on `closing_`, and puts `ProblemText()` on the status line when something is wrong. It works on a copy, so every job gets a fresh lookup. One option would be to keep the old behaviour and fall back to direct. But a proxy that is set and then silently ignored is the real complaint, so refusing to start is the clearer result. Running the lookup inside `CountedScope` means the window shows the job as running while it waits.

That wait pumps events, so the window can act on clicks while it waits. A second click could start another job nested inside the first. `RunJob` therefore returns at once when `JobRunning()` is true. If the window closes during the lookup, `ProxyUsable` returns false and sets no status, because an error at that point is no news. I also plan to call `platform::PrepareDestination(DestinationText())` before the job body. It probably gets the destination ready now that it may be a newly made folder, but I still need to check exactly what it does.

The proxy note moves out of the status line. `ProxyNote()` becomes "HTTP proxy: host:port", or empty when no proxy is set, and it is kept in `proxyNote_`. `SetStatusText` keeps the label to the first status line and adds the note as the last line of the tooltip. The note stays for the rest of the job and is cleared when the next `RunJob` begins. The header changes too: it includes the proxy header, declares `ProxyUsable`, swaps the members and updates the comment on `RunJob`.

Tests should cover these points. The chooser is not read-only and can make folders. Typing a nested path that does not exist creates it, lands it in `Edit1`, and raises no message box. During a gallery job, the tooltip names the proxy while the label text has no suffix. An unresolvable or non-http proxy stops the job and shows the problem text on the status line. A second start during the lookup is ignored.